Several sources no longer match the project's formatting rules. Some lines run past the column limit, such as long message strings and concatenations, and the one-statement `case` labels in `CheckCard` are spread over two lines each. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. Bring the code into line with the formatter's output without changing any behaviour or any user-visible text.

In this file, `CheckCard` maps a card number's leading digit to a family name. Cases 4, 5 and 6 and the default each return from a single statement, yet each label sits on its own line above its return. `cardEmptyWarning` and `cardValid` build their messages on lines that are too long. The formatter probably allows short case labels on one line and wraps long expressions after the `=` or the opening parenthesis, so I want the code to read as its output does. The multi-statement branch that checks `two` for JCB cannot be collapsed and keeps its layout.

This is whitespace-only work, so the rule is that no token changes. In this file I wrap `QStringLiteral` calls and assignments without splitting any literal. In other files the reflow splits a literal into adjacent pieces, as in the password error messages. There the space at each break has to stay inside one of the pieces, or the message text changes. The same reflow also touches the tests, the shared text helpers and the sheet window. No new test is needed. The existing dialog tests compare the exact warning and information strings, so they should keep passing unchanged, and that confirms the messages are byte-identical.